Atom symbol standardization accepts text that is not a symbol at all. A digit after a letter such as "C1", or an embedded NUL such as "C\0" or "\0a", gets turned into a symbol instead of being rejected. Only letters should ever form a symbol, so such input must fail.

Today standardAtomSymbol only checks the length. It rejects zero and anything at or above kAtomSymbolSize, then upper-cases the first character, lower-cases the second when the length is 2, and terminates the buffer. Nothing looks at what the characters are. So "C1" comes out as a symbol, and a NUL inside the given length is copied into the buffer, which quietly truncates the string. Existing cases like "Xx" and ":C60" rely on other checks, probably a table lookup further on. A digit in second position, or an embedded NUL, can still produce a result.

I will add a loop over every byte within length that requires lowerCase of it to lie in 'a' to 'z'. Reusing lowerCase covers both cases with one range check. A NUL fails that check too, so no separate test for it is needed, and multibyte input such as "\xc3\xa9" fails as well. The tests should pin "C1" in the rejected-symbol cases and check NUL both second ("C\0") and first ("\0a"), passing an explicit length of 2.